The analyze command keeps two models of the same shot file. It reads a file into one form, converts it into a second "reported" form, and only then applies notebook notes, `--exclude` and output. The JSON and table writers also sit in the analysis library, even though they are command-line output. Every new field has to be carried across the conversion, and the compare command and report input repeat the same dance. I want the analyze command to work on the one shared shot-file model from read to output, with output writing owned by the command line. What users see should stay the same.

Today `analyzeFiles` reads each path with `importers::importFile`, which hands the notebook key back through an out parameter. It then converts the result with `importers::reportedFile` into an `analysis::ReportedFile` and appends it. Notes are applied to `files.last()`. `excludeGiven` works on `ReportedString`: it checks `file.kind` against `CsvKind::Shots`, counts `velocities`, and calls the free function `analysis::excludeShot`. The helpers that refuse inapplicable options (`optionsThatDoNotApply`, `arrowsProblem`) take the imported form. The final writing goes through `analysis::writeReportJson` and `writeReportTable`. So one command handles two types for one file, and a conversion step sits between them.

The cause is that the reported form duplicates what the shared shot model already holds: strings, shots, labels, exclusions with reasons. The model also knows its own content key, so the out parameter is no longer needed. Dropping the conversion lets notes and exclusions land on the same object the writers read.

I plan to read with `importers::readShotFile` and keep the `shots::ShotFile` as is. Notes go on through `notebook::applyNotes(*book, file.contentKey, file)` before the file is moved into the list, so nothing is copied. `excludeGiven` will use `isBowForce()`, `string.shots.size()` and the string's own `excludeShot`. The JSON and table writers move into a command-line output unit, which pulls in its own `StopRequest`. The command then uses an unqualified `StopRequest`, probably one the command line already defines near `StoppableWork`; that needs a check so the lambda passed to `runPrinting` still matches. I am not keeping a thin adapter from the shot model to the old reported form, because that would leave both models alive and defeat the point.

Other callers have to follow. The compare command reads the same way, applies `book->notes(file.contentKey, …)` to the one string it wants, and now counts excluded shots through `excludedShots()`. Report input loses its own conversion in favour of a notes lookup. `analysisProblems` must move along with the writers, since the command now calls it unqualified.

Edge cases need care. `isBowForce()` has to refuse exactly what the old `kind != Shots` check refused, so `--exclude` on a bow-force file still says "the file has no string N". The bound checks stay strict-greater comparisons, so shot numbers up to the count remain valid, and the message still reports how many shots the string has. In JSON, `excluded_reasons` is now built by walking the string's shots and taking each excluded one's reason. Reasons therefore come out in shot order, not in the order they were excluded. When the notebook and `--exclude` both drop shots, that order can differ from today, and I need to decide it is acceptable. Labels in JSON come from `shownLabel()`, or null when empty, so notebook labels must already be on the string before writing. Applying notes before the move ensures that.

Tests should pin down several things. Table and JSON output for existing sample files should be byte-identical. `--exclude` on a bow-force file and on a missing string or shot should give the same refusal texts. Notebook exclusions combined with `--exclude` should give the expected `excluded` numbers and reasons, including the reason order. A notebook label should appear in the JSON. A stop request during reading should still return without printing anything.